In the tuning window, the delay and |S11| axes can't be held at a chosen range. Every new sweep and every zoom refits the vertical scales to the curves, and View > Reset zoom does the same. So comparing one adjustment with the next means watching the scale jump about. Users want to hold a scale from the View menu. A held scale should stay fixed through zooms, re-reads and reset zoom, and it should be remembered the next time the window opens. Releasing it should let the axis fit the curves again.

Today the View menu has Reset zoom (Ctrl+0, wired to autoscale) and the tolerance band toggle. autoscale and the redraw after a sweep set the axis ranges from the data, so whatever range the user had zoomed to is lost on the next sweep. The f0 marker line is probably sized to the delay axis at draw time. If I start pinning that axis from outside the normal redraw, the marker needs to follow the axis's rangeChanged so it still spans it.

The code offers two options. One is to teach autoscale and each redraw path to skip held axes. The other is to react to the axis itself. I'll react to QValueAxis::rangeChanged: if a held range exists and the new range differs, put it back. That covers chart zooms, redraws and autoscale alike without hunting down every caller. Each axis gets a small struct holding the axis, a checkable action named lockDelay or lockDb, and an optional range. Checking the action captures the current min and max. Unchecking clears the range and calls autoscale so the axis fits the curves again. The held range is written under view/ plus the action's objectName and restored in restoreSettings. A Scales... dialog lets the user type a range. The compare-before-reset in the handler keeps setRange from looping.

The test should pin down the main steps. Set the delay axis to 20..140, hold it, zoom the chart in, and check that min and max are still 20 and 140. Change f0 and wait for the report, then check the max again. Trigger the Ctrl+0 action and check both ends. Close the window, open a new TuneWindow, and confirm the lock comes back checked. Finally, release the hold and expect the max to move off 140. Also release it in the second window so the saved setting doesn't leak into other tests.